Test views built on the fake host can never end the process. The process operations are wired in at run time as a separate service. Tests need a way to give a fake host real exit and restart behaviour, or none at all, so the path views use to end the process can be exercised.

Today the fake host holds a HostServices built from the desktop and key only. In the app, process handling is a ProcessService that registers as a HostService and is attached later through setProcess. The app is moving to a BridgeBackends object that takes the process operations at construction, with ProcessControl owned by AppHost. So the fake must build its backends with a ProcessOperations pointer. I keep a default constructor that passes nullptr, so existing tests still get a host whose views cannot end the process. I also add an explicit constructor that takes a ProcessOperations pointer, for tests that want to watch exit or restart. I don't use a setter like the old setProcess, because construction-time wiring matches the app.

Member order matters. The desktop is declared before the backends, so it is built first when the backends take a reference to it. bridgeFor now hands the backends to HostBridge. The Qt desktop tests need the same rename. A test should check that a view's exit call reaches the given process operations, and that the default host handles it without ending anything.